The codebase's C++ sources are laid out inconsistently: the column limit sits near 100 in some places and near 120 in others, switch cases are indented differently, and short one-line bodies are sometimes split. The whole tree should follow one formatter configuration so that reformatting stops adding noise to reviews of real changes.

The level-file tests still wrap two statements: the two-level vector of LevelSource passed to encodeGoalTable, and the std::accumulate call inside the chapterGoals lambda. Both wrap at roughly 100 columns, but the wider limit the rest of the project is moving to lets each fit on one line. Nothing here changes behaviour. The goal strings "1 2 3 0 5" and "6 7 8 9 300", the expected 40-byte size and the accumulate bounds stay exactly as they are. I only join the wrapped lines.

I keep these edits in step with the formatter rather than adjusting them by hand. The same pass also turns short functions such as at and isBlock into single-line bodies, indents switch cases one level, and re-breaks a few lines that now run over the limit. A hand-picked style would drift from that again. The check is that the existing tests build and pass unchanged, and that running the formatter a second time leaves every file as it is.